The CLI writes PNG maps only through libpng, and that is a problem on Windows, where libpng is not readily available. The wanted outcome is a Windows build that encodes the same 8-bit RGB PNG through a native encoder while still reporting failure the same way, so the tool and its tests run there too.

Right now the header says PNG goes through libpng, and EncodePng returns an optional byte vector that is empty when libpng cannot encode the image. BMP is encoded by hand in EncodeBmp, so it does not depend on the platform. To support Windows I want to keep the single EncodePng declaration and give it one implementation per platform: one in PngLibpng.cpp using libpng, and one in PngWic.cpp using the Windows Imaging Component. The build chooses which file to compile. Callers keep the same signature and the same empty-on-failure behavior. I prefer this to scattering #ifdefs through one source file. The header comments need updating so they no longer say "libpng".

Other parts of the Windows port are probably needed too. The test runner currently shells out through std::system with POSIX quoting and WIFEXITED. It needs a redirected run that works on both platforms, native path handling, and CR LF folded to LF when reading output. A test should check that the PNG signature and dimensions match on both backends.